The comment in solve_grid, on why a violation only needs proving to a fraction of the grid's gap, says one sixteenth. The intended fraction is one sixty-fourth. The comment should state that fraction, so readers reasoning about grid widening aren't misled.

The comment explains the bound on proving a violation. The lower bound holds for any proved violation, and the grid's width is at least U - D0, where D0 is the dual value without the violation. Proving the violation below a fraction of U - D0 therefore widens the grid by at most that fraction. The comment gives that fraction as (U - D0)/16 and "a sixteenth", but the intended target is a sixty-fourth. I still need to check the divisor in the code right after the comment (around plain_dual) to confirm it matches.

The fix is only to the wording: (U - D0)/64 and "a sixty-fourth". The rest of the argument stays as written. A coarse grid would otherwise split cells along a kink of the cost to reach tol/8. A grid that can reach tol has U - D0 below 2 tol and keeps the target tol/8. Nothing in behaviour changes, so no test is needed beyond the existing ones still passing.